Upload-buffer reads and writes send their per-chunk SQL to the database as freshly formatted text every time, while other message tasks can reuse prepared statements. A large buffer means many identical round trips. The buffer tasks should reuse prepared statements when the instance provides them, for speed.

Today TaskReadFileBuffer::ReadNext formats "SELECT id, data FROM files_buffer_data WHERE file=%llu AND id>%llu ORDER BY id LIMIT 1" on every chunk. TaskWriteFileBuffer::Write does the same with its INSERT into files_buffer_data for every block. The instance already holds a statements object, so I give both tasks an optional MessagesStatements pointer. When it is set, they call statements->Run with SELECT_BUFFER_DATA or INSERT_BUFFER_DATA. When it is null, they fall back to ExecSQL or InsertSQL using MessagesStatements::Format for the same statement, so there is one source for the SQL text. I default the parameter to nullptr so existing callers and tests still build and behave as before.

The real callers need to pass &instance->statements: MessagesFileBufferPost::Open, MessagesFileBufferGet::Open and TaskAttach::Open. The argument order must match the placeholders exactly: id then last for the read, and id, data, length for the write. Tests should run read and write with and without statements and pin down the same row order and bytes.